When the desktop keyring fails, the message box pastes the keyring's own error text, often English, straight into the Japanese message. Users should get a plain Japanese explanation. The technical wording should stay available behind the box's 詳細 button, so it is there for troubleshooting without cluttering the message.

Today MessageService has only show(text, buttons, title) and choose(text, items, title). Callers such as askSyncSettings build the raw error into the text with arg(written.error), so the system's own words land in the message body. I want a second entry point, showWithDetail, on the interface itself. Its default implementation drops the detail and calls show, so any other MessageService implementations keep compiling. QtMessageService overrides it to call setDetailedText when the detail is not empty, and its show becomes showWithDetail with an empty detail. Messages long enough for showLongMessage have no 詳細 button, so there the detail is appended to the text after a newline.

FakeMessages needs a detail field on ShownMessage. It records the detail on the entry that show just appended. A test should check that the keyring-failure message text no longer contains the error string and that the error appears in the recorded detail.